The comments in the control window's header explain things by pointing at "the design" and "the system" instead of at the window itself. A reader cannot tell what Label1 and Label2 hold, or why the window tracks mute itself. The comments should say this plainly.

The header has two comments that explain nothing useful. One says the controls are "named as designed" and that Label1 and Label2 are control arrays, but it does not say what the arrays hold. The other calls Muted "the system's own record" of the mute state. It does not say why the window keeps such a record. Across the project, the design wording is going away: Design.h becomes Controls.h and designFont becomes windowFont. Other headers simply drop the same "named as designed" line. These two comments should follow.

I am keeping both comments and rewording them, because each still carries something worth saying. Label1 holds the position's three fields and Label2 holds the colons, which matches how Timer1_Timer fills Label1[0] and the next ones. Muted exists because libvlc cannot report the mute state, and the 0/-1 convention stays as it is. No code changes, so there is nothing for a test to pin down.